On a Linux machine with no working sound card, opening a movie floods the standard error with low-level audio library messages, often several per missing device. The movie then plays silently with no explanation of why. The noise should go away. In its place there should be one short, plain message saying sound is unavailable, printed once per run no matter how many movies are opened.

Right now InitSoundOnce sets SDL's no-signal-handlers hint and initialises the audio subsystem once. The AudioSink constructor then calls SDL_OpenAudioDevice when useDevice is set. If the open fails, device_ stays zero and nothing is said. Meanwhile ALSA, which SDL loads on Linux, prints its own error lines for every device it probes. SDL offers no way to silence that, so I have to reach ALSA's snd_lib_error_set_handler myself. I don't want a hard link against libasound, since the player should still run where it is absent. So before SDL initialises I dlopen libasound.so.2 with RTLD_GLOBAL and look the setter up with dlsym. If found, I install a variadic handler that does nothing. The library stays loaded for the life of the process, so SDL's later load gets the same copy with the quiet handler. If the dlopen or dlsym fails, I simply return. That covers non-ALSA systems and probably other platforms' builds too, though dlfcn availability there still needs a look.

For the user-facing note, each AudioSink with useDevice true but no device_ would repeat the warning for every movie. A function-local std::once_flag with call_once prints "No sound device: playing without sound." to stderr exactly once. A test should check that the message appears once across several failing sinks and never when useDevice is false.